Evaluating a formula is slower than it should be on long texts. The substitution steps look at every byte one at a time: the replace-all search tests each position as a possible match start, and the single-walk passes (keyword shielding, dimension letters, restoring the shielded symbols) ask the replacement logic about every byte, even though only a few bytes can begin any pattern. I want these scans to skip quickly over bytes that cannot start a match, at least for plain ASCII text. Results must stay exactly the same, including case folding and double-byte text.

Today the pattern finder's search loop takes the byte at each position, upper-cases it when the pattern folds its first byte, compares it with the pattern's first byte, and calls matchesAt only on a hit. After a miss it advances, stepping over a lead byte as a pair in double-byte text. Substitution::replaceEach is similar. At every index it calls the replacement callable, and when that returns length zero it moves on by one or two bytes. So the keyword pass, the dimension-letter pass and the Restored pass each make an indirect query at every byte of the text, even though only a handful of byte values can ever start a match.

Most of the cost is in the bytes that cannot match. When the text is all ASCII, every byte starts a character, so there is no lead/trail pairing to respect. For the finder I can then search for the first occurrence of either the pattern's first byte or its lower-case form. I will put that in a small helper, FindEither. Where SSE2 is available it compares sixteen bytes at once: two equality compares are OR-ed together, a movemask gives the hit positions, and countr_zero picks the first. A scalar loop handles the tail and any build without SSE2. If the first byte is not a letter, ToLowerAscii gives back the same byte, and if folding is off the byte is used as it is, so the search looks for a single byte, which is still correct. After FindEither, a position beyond `last` ends the search, and a failed matchesAt resumes at the next byte. In double-byte text I keep the old loop untouched, because a trail byte can look like an ASCII letter, and a byte-wise search there would find false starts.

For replaceEach I considered making each replacement callable faster at rejecting bytes. I prefer to have the caller pass a 256-entry table of the bytes that can begin a pattern, built at compile time with BytesOf. When the text is ASCII, the walk skips bytes not in the table without calling the callable, and it stops when it reaches the end. The callable still makes the final decision. The only risk is a set that leaves out a real start byte, because then a replacement would silently be missed.

The sets therefore have to be right at each call site. For the keywords I use "AOSMI" in both cases. I still need to check these letters against the first letters of every word Keyword recognises. The dimension pass uses kDimensionLetters in both cases, which matches the switch on ToUpperAscii. Restored gets "&$#@!%^" without case folding. I need to confirm that this covers every shield byte the keyword pass produces and nothing more. The header also needs <bit> for countr_zero, and <emmintrin.h> under __SSE2__.

For edge cases, texts shorter than sixteen bytes never enter the vector loop. Unaligned loads are fine because they use loadu. The loop condition i + 16 <= size keeps every load inside the string. Matches can sit exactly at `last`, and the first byte can be a lower-case letter.

Tests should check that results are identical before and after on the same inputs. They should cover a match at offsets 0, 15, 16 and the final position; lower-case keywords and dimension letters; texts with no match longer than sixteen bytes; and double-byte text whose trail bytes equal a pattern's first byte, to show that the non-ASCII path still skips pairs correctly.